Every incoming-material bill form carries its own copy of the same code: head-control setup, the red drawing of return lines in the grid, and the audit/reverse-audit action. The copies drift apart and each new bill kind repeats them. The shared behaviour should live in one place for all bill kinds.

Today Tfrmbasicimbill and the sibling bill form each override acAuditingExecute and declare their own DBGridGx1GetCellParams. The base Tfrmbasicbill only has an empty acAuditingExecute. The constructor builds head widgets with local lambdas for labels, edits and buttons, fills headgrid cell by cell, and creates the date edit and lookups by hand. I'm moving the audit flow into the base acAuditingExecute. It calls protected virtuals recordbill and reversebill, which return false by default, plus an auditable check. Each form overrides the posting part. I prefer this to keeping per-form overrides because the audit and reverse sequence itself is the same for every kind.

The red drawing of negative-quantity lines moves to the base and is wired in the base constructor. The base destructor clears OnGetCellParams. That leaves this class nothing to unhook, so its destructor goes. Head controls now come from headedit, headbutton, headdate, headlookup and placeheadrow. The lookups need dsemply and dscurrency bound to their datasets before headlookup is called. Tests should check that auditing posts and reverses through the overrides and that return lines still draw red.